The test microphone feeder can only play a continuous tone or silence. It cannot simulate a microphone that delivers a short burst of audio and then stops delivering data while still connected. Recording tests need that stall case to check how the analyzer copes when input runs dry, and a way to resume afterwards.

Right now MicFeeder has a worker thread. It writes a tone (or silence) into the FIFO of the virtual microphone at real-time pace, controlled by the atomic m_hz and m_amplitude that SetTone updates. With a silent tone the pipe still receives samples, so the source never stalls. A true stall needs the writer to stop writing while the fd stays open. I'll add a call that writes an exact number of frames and then goes quiet. It blocks until the burst is written, so the test knows the data is in the pipe.

In the worker I'll keep an atomic frame budget and a stalled flag next to the running flag. SetTone clears the stall, so it doubles as the resume. The sample generation moves into a shared Synthesize helper that carries the phase, so burst and steady tone use the same code. The edge cases to handle are a final chunk shorter than a full period, and SetTone racing with a burst. A test should check that exactly the requested frames arrive, that the microphone then stalls, and that it recovers after SetTone.